The settings page tests use fixed sleeps to wait for the app to catch up. These are `QTest::qWait` of 20, 50 and 300 milliseconds. They wait after a dialog is cancelled, after the scroll policy changes, and before the visual audits of the page and its two dialogs. On a slow or loaded machine a sleep can be too short, so the test checks a state that is not ready and flakes. On a fast machine the sleep wastes time. Each wait should end when the thing the test depends on has actually happened, with a bounded failure if it never does.

Each sleep in this test file guesses how long something takes, and the guesses stand for four different conditions.

After the deletion dialog's cancel, the test asserts that no POST reached the delete path. What it really needs is that anything the app had already sent has arrived at the fake server, so an empty request list means something. After the factory-reset dialog's cancel, it checks `m_resets`, `m_exitCodes` and `isBusy`, which depend on queued events having run. After turning off the vertical scroll bar, it measures the language card, which needs layout to settle. Before each audit, it needs running slides and fades to have finished.

I want one condition-based wait per case rather than a single generic helper. A generic `QTRY_VERIFY` does not fit the negative checks, because "nothing happened" cannot be polled into truth. The other test files moving off sleeps use the same small set of tools, so I reuse them here and include `support/animations.h` and `support/event_loop.h`. The tools are:
- the environment's `roundTrip()` for network ordering;
- `test::drainEventLoop()` for queued work;
- `test::waitUntilSettled(widget, timeout)` for layout, which I give five seconds on the navigator here;
- `test::waitForAnimations()` before the audits.

The helpers returning bool lets me wrap them in `QVERIFY`, so a hang becomes a clear failure instead of a silent pass. The exception is `roundTrip()`, which I call bare, as the other converted tests do.

Edge cases need care. The factory-reset cancel branch only runs when `answer` is the cancel button. The confirm branch keeps its own handling, which I should still look over. In the audit test, the page audit and both dialog audits each need their own animation wait, because each dialog opens with its own transition after the `QTRY_VERIFY` that finds it visible. A wait placed only before the page audit would leave the dialog audits racing their fade-ins.

The helpers themselves need a look: `drainEventLoop` must terminate rather than spin forever if a timer keeps re-arming, and `waitForAnimations` has to see the animations these widgets actually use. The assertions stay the same. The cancel paths must still send no request and change no session, the card must still sit at the margin within `kColumnMaxWidth`, and the audits must still pass. They should now hold deterministically, whatever the machine's speed.